When a guest presses "Leave" in the lobby, the menus go back to the server list, but the status line says the host was lost. That is misleading, because the player chose to leave. Leaving on purpose should return to the list with no line explaining why.

Right now CSalvorin::Disconnect on a guest calls the client's Disconnect. The closed connection then reaches HandleLostHost, which sees State_Lobby or State_Loaded and sets m_LeaveNotice to SlotHostLost, or to SlotLeftOutNotReady when m_LeftOut is set. HandleLostHost has no way to tell a drop by the host from a close by this machine. I'll add a LeaveHost method and an m_LeavingHost member next to m_LeftOut. LeaveHost sets the flag before Disconnect, and HandleLostHost then leaves the notice empty but still returns to the server list and re-pings the row. I'm keeping the shared lost-host path instead of writing a separate one, so the list refresh behaves the same in both cases.

Edge case: if Disconnect closes nothing (m_Disconnected is still 0), I clear the flag again so a later real loss is still reported. HandleLostHost and OnConnected also reset it. The existing lobby test should gain a "guest leaves" case that expects an empty line, no pending notice, the row pinged again and still accepting.